The archive source file does not match the project's formatting style, so a formatting check would flag it and any later real edit to it would be buried in whitespace noise. Some one-line if/else bodies sit on the same line as their condition. The continuation backslashes in the archive error-definition macro do not line up, because one line runs past the rest. A six-element initializer is packed onto two lines. I want the file to match the configured formatter with no change in behaviour, error numbers or message text, in step with the same cleanup in the related exception and normalizer files.

Today the file compiles and behaves correctly but does not follow the formatter's output. exchangeLE puts each branch of its storing/loading if/else on the same line as the condition. versionText does the same for its file/line cases. In the MX_ARCHIVE_ERROR macro, the constructor line is longer than the column where the other backslashes sit, so the continuations are ragged. In the mx_PelBuffer operator||, the array of six doubles holding the transform's matrix elements and translation is bin-packed across two lines.

I'll run the project's formatter over the file and keep whatever it emits, rather than hand-tuning spacing or turning formatting off around the macro. Guard comments would only hide the mismatch and leave the next person to trip over it. The related files get the same pass: the normalizer error declaration and definition macros, and the base-exception macro, where the long invocation lines wrap their error number onto a continuation line. Doing all of them together keeps the tree consistent, so later edits don't reintroduce ragged backslashes.

The one thing I have to watch is the macros. Every continuation backslash must remain the last character on its line, with no trailing space after it, or the macro silently ends early and the build breaks in confusing ways. Realigning backslashes only touches whitespace before them, so that should hold, but I'll check it. Otherwise nothing should change semantically. exchangeLE still calls putLE when storing and getLE otherwise. versionText builds the same string. MX_ARCHIVE_ERROR still defines Truncated with 0x10000202 and BadData with 0x10000203. The initializer keeps its element order: the four matrix elements, then trans().x() and trans().y().

For verification, the full build must still compile every macro expansion, and a formatter check over the file should report no differences. The existing archive round-trip tests should pass untouched. A pel buffer carrying a transform should serialize and reload with the same six values in the same order, and the unknown-version message should read exactly as before for the file-and-line, file-only and line-only cases.